The references view in the editor should list the same uses of a symbol as the `refs` command and the language server's find-references. Today the view works this out on its own: it takes its own references from one source and adds an override's "..F()" call sites under a separate outline test. The command line and server decide both with a built-in/program split instead, so the three can drift apart. The view should show the command line's list in the same order, with the late-bound calls after the symbol's own references and marked as such.

Right now doUpdate in CZvVarRefView fills the list from currentReferences(true), skipping sources whose parent is kMessageActions. It marks a use with icon 997 when the character before its position is ':'. After that, it adds LateBoundCallsOf for the symbol, but only when getCurrentOutline() equals CZavoraApp's GetOutline(). It finds the function through CApplication's symbol table and never checks IsBuiltIn. The CLI `refs`, the server's References and IncomingCalls, and the CLI `callers` each repeat their own version of "own references plus late-bound calls". Their tests are close to this one but not the same. That duplication is the real cause, and the view is the copy that differs most.

So the plan is one shared helper, ReferencesOf(item, builtIn, &own). It picks GetSalReferences or GetReferences, appends the late-bound calls only for a non-built-in program function, and reports how many entries are the symbol's own. CallersOf moves next to it for the same reason. The view needs a builtIn flag of its own. I take it as true when the current outline is not CurrentOutline() but is the app's GetContextOutline(), which is probably where built-in symbols are shown. Whether that matches currentReferences(true) exactly still needs a check. The loop then flags entries at index own or later as late-bound when passing them to addReference. The kMessageActions skip and the ':' icon test now run over the whole merged list, late-bound entries included.

The CLI and server callers become thin calls to the helper. `callers` builds each CGItem in the program outline, because callers always belong to the program. A test should pin down a few cases. For an override, the view and `refs` list the same references in the same order, with only the trailing late-bound entries flagged. A built-in symbol gets no late-bound additions. Message-actions sources are left out of the view.